The line index of transfer files costs 16 bytes per line, so a file with a million lines spends 16 MB on offsets and lengths alone. I want that cost halved without giving anything up. Lines of any length, including ones of 16 MB and more, must still come back whole after reading (copied or mapped), trimming, adding and replacing. A file too large for the index to address should fail to load cleanly, with `FromFile` returning no result, rather than being read wrongly. Large transfer files are common, and memory matters more than a rare huge line.

Today each line is a Span holding two std::size_t fields, offset and length, which is 16 bytes on a 64-bit build. Spans are made in four places: EndLine while a file is split, push_back, Replace and resize. All of them append at rising offsets, either base plus start within the file or TextEnd() for text held in m_text. Data() picks the file bytes or m_text by comparing the offset with m_nFileSize. TrimAll edits offset and length in place.

I plan to pack a span into one 64-bit word: 40 bits of offset, which covers a terabyte of text, and 24 bits of length. Narrowing both fields to 32 bits would be simpler, but it would cap total text near 4 GB, and mapped files can be larger than that. Most lines are far shorter than 2^24 bytes, so the length field stays short and the rare long line gets an escape. The all-ones length, kLongLine, acts as a marker, and the real length goes into a side vector of (offset, length) pairs. Because spans are only ever created at rising offsets, that vector stays sorted for free, and LongLength can find a line with a lower_bound on its offset. Replace also appends at TextEnd(), so it does not break the order either. The comparison is length < kLongLine, so a line of exactly kLongLine bytes takes the side path too. That is why the test needs lines at the limit, one below it and a few bytes above it.

TrimAll needs care. Trimming moves a line's start forward but never past its old end, and lines do not overlap, so updating a long line's note in place keeps the vector sorted. If a long line shrinks below the limit, I store its real short length in the word and leave the note unused. Length() only consults the side vector when it sees the marker. Every place that read s.offset or s.length has to go through Offset() and Length(). operator[] and Data() take the span by value now that it is one word.

Offsets beyond the 40 bits must not wrap silently. MakeSpan throws std::length_error when offset plus length reaches kOffsetLimit. FromFile catches that around the read and split and returns std::nullopt, so an oversized file loads as nothing. push_back and Replace would let the exception through to the caller, which I think is reasonable for text that can no longer be indexed.

Besides these, clear() must empty m_longLines, and the header needs <utility> for std::pair. Copies carry the side vector along with everything else. operator== probably compares line contents through operator[], so equality should still hold, but I need to check that it does not compare raw spans.

The test should build a file with a line at exactly the limit, one a few bytes over it, one just under it, and surrounding blanks and a CRLF. It should check every line through both Copy and Map access. Then it should push_back, Replace and AppendText long padded lines, call TrimAll, and check that each comes back exact. It should also check that a copy compares equal to the original, and that FromText lines keep their untrimmed lengths until TrimAll runs.